When the safe file layer replaces, copies or moves a user's file, it still falls short in several ways.

- A file owned by someone else is replaced by one the process owns, with no warning.
- Errors name the hidden temporary file, not the user's file.
- A file the user cannot write, even though its mode bits allow writing, is not treated as protected.
- A file that another program already has open for writing counts as unchanged.
- A kill while a copied source is set aside leaves a file that left-over clearing does not recognise.
- Names inside a trash folder that has already been checked are resolved again by path.

Each of these should be handled, because each can quietly lose or misattribute a user's data.

Today every name this layer acts on is a path. LinkStep, RenameFlagsStep, Remove, IdOfName, PlaceNoReplace and MoveAside all take a QString or its encoded bytes, and they call link, renameat2 with AT_FDCWD, rename, unlink and lstat. The trash code is moving to folders that are opened once and checked through their descriptor. After that check, nothing should resolve the path again. So I want one small value, TAt, that holds a directory descriptor, the encoded name inside it, and the full path for messages. A plain path becomes AT_FDCWD plus the path, so existing callers convert implicitly. Every primitive then uses linkat, renameat, renameat2, unlinkat, openat and fstatat. I also add a RenameStep, so the plain rename in PlaceNoReplace and MoveAside goes through the same fault hook. Messages use Shown throughout. ExchangeFor still does an lstat on o.Name, which is fine because its TAt is always built from a path.

IsProtected looks only at the mode bits. A regular file with a write bit set counts as writable, even when none of those bits apply to this process, such as another user's file with mode 0644. I keep the no-write-bits case as protected. Otherwise I ask faccessat with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW. Only EACCES or EPERM mean protected, so an odd error such as ENOENT does not turn into a refusal. This needs the path, so the signature changes and CheckTarget passes the target. I export the same thing as IsWriteProtected for callers outside the namespace. For root, faccessat probably succeeds whenever any write bit is set, which matches the old behaviour.

FinishTemp's keepOwner flag cannot express the difference between a copy and a replacement. For a copy or a new name, falling back to our own ownership is acceptable. For a replacement of another user's file, it is not. I replace the flag with TOwnerRule. Own never chowns. When the fchown fails with EPERM under Models and the uid really differs, the function returns OtherOwnerResult instead of silently keeping the group only. The other rule keeps today's fallback. FinishTemp also takes shownAs, so that every StepFailure names the user's file instead of the temporary one. CopyData makes the same switch.

TWriteWatch drops the lease when F_SETLEASE fails. An EAGAIN there means someone holds the file open for writing right now. Such a writer can write after every check we make, so I record m_writerAtWork and let callers treat the file as changed. Other failures, such as another user's file or a volume without leases, stay as before.

MoveAside gains toRemove. For a copied source that is about to go, it first marks the file, through MarkAsTempFileNamed, under the aside name it is about to get. That way a kill between the rename and the unlink leaves a file the left-over clearing knows. If the rename fails, the mark comes off again. An original that may still have to come back must not be marked, or the clearing could remove the user's only copy. MarkOriginalAs checks SameInode against the expected id through the opened descriptor, so we never mark a file that replaced it.

Tests should check the following:
- Replacing a file owned by another uid, as a non-root user, yields the other-owner result.
- A failed chmod names the user's file.
- A mode 0644 file owned by someone else is refused unless AllowProtected is set.
- Holding the target open O_WRONLY during a save counts as a change.
- A faulted rename in MoveAside leaves no mark on the file.
- Moving into a trash whose path is swapped for a link after opening still lands in the opened folder.